The TForm1 window class still exposes a reference to the bak2a surface, but nothing in the form needs it any more. The form's list of surface aliases should contain only the surfaces it actually uses, so that dead state does not linger or mislead readers.

TForm1 binds references to the shared surfaces object under their form names: cg0, cg, bak, bak2, bak2a and haikei, plus bmp_pool and the name-entry widgets. The bak2a alias appears to be left over, probably because the code that drew to or read from it has moved elsewhere or been dropped. A reference member that nothing uses still adds to the class layout and suggests a dependency that no longer exists.

The fix is to take bak2a out of the Bitmap reference declaration and keep haikei and the others as they are. I could also remove bak2a from the surfaces struct itself. Other files may still use it, though, so that needs a separate look and does not belong here. Before removing the alias, I should search TForm1's methods for any remaining bak2a use, since a leftover one would break the build. No behaviour should change, so the test is that the project compiles and the existing rendering paths run the same as before.